The test files each carry their own private copy of a small helper. It runs a piece of code, catches a SourceError, and returns its message, or an empty string when nothing is thrown. At least the style tests and the computed-values tests have identical copies. If the way tests read source errors ever needs to change, every copy has to be found and edited in step, and new test files keep copying it again. I want one shared helper that every test can include. The tests should still check exactly the same messages.

Right now the style test file and the computed-values test file each define errorOf in their anonymous namespace. In both, errorOf takes a std::function<void()>, calls it, catches a const SourceError& and returns e.what(), and returns an empty string if nothing is thrown. The bodies match line for line. The copies come from nothing but habit, but that is exactly the problem: each new test file that checks "file:line: message" text starts by copying the helper, and any change in how we report errors in tests has to be repeated everywhere.

The fix is to move the helper into a small header, SourceErrorOf.h, include it from each test file, and delete the local copies. I am renaming it to sourceErrorOf while it moves. The name then says it catches only SourceError, and a shared helper called errorOf would suggest it catches anything. I keep the signature and the behaviour: same argument type, same catch clause, same empty-string result when nothing is thrown. Any other exception still escapes to gtest as a failure. The alternative of a gtest custom matcher or a fixture base class would change how the assertions read. It would also touch far more lines than a plain function does, so I am not going that way.

Since the helper now lives in a header, it needs to be inline or header-defined in a way that does not break the one-definition rule when several test translation units include it. It also has to sit in the apostila::tools namespace, or be visible there, so unqualified calls still resolve. The header must pull in <functional>, <string> and whatever declares SourceError itself, not lean on includes from the test file. I also need to search the rest of the tests for further errorOf copies and convert them too. I will check whether either test file still needs <functional> for anything else.

No test behaviour should change. Every expected message, such as "p.page:2: the source holds no element" or the cycle message for a.styles and b.styles, stays as it is. The existing assertions passing unchanged is the check that the shared helper matches the old one exactly.